When the game starts, opening the audio device and decoding every sound effect happens before the window can show. On slow machines or slow audio devices, the user stares at nothing for a noticeable moment. The window should appear and paint right away while sound setup finishes in the background. No sound effect requested in the meantime should be lost or played out of order.

Today Start() calls sounds_.InitSound synchronously on the GUI thread. Its byte loader reaches into pictures_.Bytes for each name, and a warning box pops up if an error comes back. Play and Release forward straight to the SoundTable. Everything waits on device opening and decoding. I want InitSound to run through std::async. The resource index behind pictures_ should not be touched off the GUI thread, so I read the bytes for every entry in kSoundNames up front into a map and give the worker only that. When the worker finishes, it uses QMetaObject::invokeMethod with a queued connection on a context QObject I own to hand back to the GUI thread. There I take the future's result, mark sounds ready, and show any error via QMessageBox on the right thread. I chose this over a QThread or QtConcurrent watcher because a future plus a queued call is the smallest piece that keeps ownership inside AppServices.

Edge cases: plays before readiness are queued in order, capped at the size of kSoundNames so a burst cannot grow the queue without bound. They are flushed once sound is ready. If Start was never called, they are dropped. A second Start is a no-op. Release and the destructor must wait on the future, because the worker references sounds_. Tests should check, through SoundReady(), that queued plays fire in order after readiness, and that Release does not race the worker.